The test fixture that writes Exif, GPS and IPTC metadata into sample images has grown much longer than it needs to be. Each tag gets its own hand-built Exiv2 value. The list of "camera extras" is a long run of near-identical assignments, and there are separate helpers for signed and unsigned rationals, GPS coordinates and the thumbnail. I want this code much shorter and easier to scan, so that adding or checking a tag means touching one line. The files must still carry the same tags with the same values. That includes the GPS data, the extras and the JPEG thumbnail, because many decoder and metadata tests depend on them.

Today `fillExif` goes through every optional Exif and GPS field of `PhotoMetadata` and builds the Exiv2 value by hand. Strings go through `setText`, counts are cast to `uint16_t`, and rationals go through the templated `rational` with `unsignedRational` and `signedRational` wrappers. `setGpsCoordinate` fills a `URationalValue` with degrees, minutes and seconds and also sets the reference letter. GPSVersionID is created as an `unsignedByte` value and added explicitly. `fillCameraExtras` repeats the same pattern about forty times, and `addThumbnail` is a separate helper that is called only for JPEG.

Exiv2 already knows the default type of every standard tag. Assigning a `std::string` to `exif[key]` on a fresh datum creates a value of that type and reads the text into it. So "300/1" becomes a URational, "-1/3" a signed Rational, "2" an unsigned short, "2 3 0 0" four bytes, and "48 50 51 50" the undefined version bytes. Most of the per-type code therefore duplicates what the tag registry does. I will turn every field into optional text and drive `fillExif` from one table of key and text pairs, writing only the entries that have a value. That keeps the key next to its source field. Converters stay small: `text`, `number`, `rational` (numerator over 1,000,000 reduced by `std::gcd`), `degrees` (the same floor and round split as before, formatted as "d/1 m/1 s/10000") and `reference`, which returns nothing when the coordinate is missing. The extras become one constant string of "key=value; " entries. It is split on "; ", and each entry is split on the first '=' only, because UserComment contains "charset=Ascii ...". The short thumbnail code can sit inline under the JPEG check, and the QBuffer and QImage includes are no longer needed.

I could keep the typed helpers and just compress them. But then the table would have to carry a type tag per entry, and that just restates the registry. Text is also what I would write when checking a tag by eye.

Several edge cases need care. `std::gcd` works on absolute values, so a negative ShutterSpeedValue still reduces correctly and keeps its sign in the numerator. A value of zero gives gcd equal to the denominator and produces "0/1", which matches the old fallback. GPSAltitudeRef used to be a `uint8_t` and now comes from `reference` as "0" or "1", read into the tag's byte type. The altitude itself is written as an unsigned rational of the magnitude, as before. `degrees` formats doubles with `QString::arg`. Whole degrees and whole minutes are integral and small, so the default formatting prints them plainly, and the seconds stay an integer over 10000. ExifVersion and FlashpixVersion were previously added with an explicit undefined type. Now they rely on the registry default, which I believe is also undefined, but I should confirm that on the exiv2 version we build against. No extras value may contain "; ", or the split would break it.

Other fixture code is being slimmed in the same way. Elsewhere, `hasMetadata` gives way to comparing against a default `PhotoMetadata`, and the HEIC path builds its Exif from key and text pairs. Those probably use the same convention, so the text form here should stay consistent with them.

A test should read back a written JPEG and TIFF and check the typed values, not just the strings. FNumber and FocalLength should come back as the expected rationals, and ShutterSpeedValue as a signed negative rational. Latitude and longitude should read back with the right reference letters and round-trip to within the 1/10000-second precision. GPSVersionID should appear only when some GPS field is set, and ISO and orientation should come back as shorts. With `cameraExtras` set, the test should check that UserComment survives intact, that ExposureBiasValue is -1/3, that LensSpecification has four components, and that a JPEG carries a decodable thumbnail while a non-JPEG does not.